When the selected air or land unit is killed, the selection panel refreshes at once on the main thread, while the unit is still on its hex. For that moment the UI can show or act on a dead unit sitting on the map. The refresh that killing a unit triggers should already find the hex empty and the selection cleared.

Today cJednostkaLotnicza::Kill and cJednostkaLadowa::Kill do the same thing. Each takes the framework lock, calls turnState.ForgetUnit, then calls RemoveUnitFromWorld. ForgetUnit clears the selection and, probably through the view, refreshes the selection panel right away. At that moment the hex still points at the unit, because clearing the hex happens later inside RemoveUnitFromWorld. The fix is to clear the hex first when it still holds this unit, then forget the unit, then remove it from the lists, all under one lock. I am moving this into a single shared function, KillUnitInWorld, so both unit kinds use one order and cannot drift apart. The hex check has to guard against an off-map unit, for example x of -1 in the reserve, and against a hex that holds some other unit. A null unit should just return.

The test in the air-unit placement case should attach a RecordingView and make `other` the selected unit. The view needs an onRefreshSelection callback. Inside that callback the test asserts that Hex(2, 3) is already empty. After Kill it checks that the callback ran exactly once, that selectedUnit is null, and that the air list is empty. Last, it detaches the view.